An unattended (hidden or silent) update run is supposed to end once its time budget is spent. Today it can hang far longer when it is stuck waiting on the network, such as a slow connect, a trickling answer or a stalled installer download. The limit has to hold during those waits too.

Right now FormCreate stamps createdAt_ from env_.Sys.Now(). Timer1Timer then calls HiddenBudgetSpent on every tick, comparing the elapsed milliseconds with env_.HiddenRunBudgetMs. The trouble is that Timer1's handler is the one running RunUpdate and waiting inside the downloads, and that tick is not re-entered while its handler waits. So the budget check cannot fire during the very waits it is meant to cut short. Polling harder on Timer1 cannot fix that. What I need is a second timer that fires while the waits pump messages.

I'll create BudgetTimer in the constructor after the designed components, disabled. FormCreate sets its interval to HiddenRunBudgetMs and enables it only when Unattended(). Its handler disables itself first. It does nothing if the run isn't unattended or is already Ending. Otherwise it logs, sets the outcome (InstallerFailed while Installing, CheckFailed otherwise) and calls EndRun. The waiting Get then returns and its phase sees the run ending. createdAt_ and HiddenBudgetSpent go away, and Timer1Timer just starts the run. Other paths need a look too: when the offer shows the window, the timer should be reset to Unattended(), and the handover to the installer should stop it. A test should pin the component order with BudgetTimer last.